The new-Autorun.inf alert reads the drive's Autorun.inf and its linked files before the window shows at all. If that file is huge, or the drive is slow, the alert is held back. The person sees nothing and cannot stop the read. The remove button reads the same file again with the same problem.

Both reads should run with the program's read progress standing over the alert, so they can be cancelled. The alert should appear at once. When a read is cancelled, or a linked file is not removed, the alert should stay up and say why instead of closing silently.

Today ShowModal sets the drive label, then calls ProgramsStartedBy directly and writes the resulting StartsLine into the kStarts control, and only after that enters ui::RunModal. So the window cannot come up until the whole Autorun.inf and its linked files are read. Button1Click calls RemoveFromAlert with no way of reporting anything back, and a Closer guard always closes the window at the end of the press, whatever happened.

The cause is that the read happens synchronously before the modal loop starts, and it has no pacer. The main window now owns a ui::ReadProgress and puts it in services_.state.readPacer. ProgramsStartedBy takes a ReadPacer and can report `cancelled`, and StartsLine then says "Starts : not known, Reading Cancelled". RemoveFromAlert takes an EventList and writes lines for links not followed and reads cancelled, keeping the Autorun.inf when the read was not whole. The alert needs to use these pieces.

For the Starts line I write a placeholder "Starts : …" and post a private message, kFillStarts at WM_APP + 50, to the window. It is handled once RunModal's loop is pumping, so the window is already up. A timer or a worker thread would also work. A posted message is the smallest step, though, and it keeps the read on the UI thread, where the ReadProgress can own the alert as its window. FillStarts reads the root back from kLabel3 rather than keeping another copy. It checks a startsPending_ flag and open_, so a stale message after the alert closed, or a repeated post, does nothing. The read runs inside a ReadProgress::OwnedBy scope on progress_, which the main window hands over through UseReadProgress just before ShowModal. The header also needs the new members and the read_progress include.

For the remove button I collect RemoveFromAlert's lines into a small EventList that joins them with " ; ". If any line came back and the alert is still open, the Closer does not close the window. The joined text replaces the Starts line, so the person sees that a file was kept or a read cancelled. Pressing again retries, and the close box still works. The guard has to stay a destructor, so a throw from the removal still closes the window. The OwnedBy scope around the call ends before the text is written.

Edge cases. startsPending_ is set from PostMessage's result, so a failed post leaves nothing pending and the placeholder stays. If the remove button is pressed before the fill message runs, the pending fill would overwrite the reason line later. That is unlikely but worth keeping in mind. When progress_ is null, OwnedBy probably behaves as a no-op, and that needs a look.

The existing monitor test checked the Starts text immediately after the alert appeared. It must now wait until the text becomes "Starts : e:\virus.exe", because the fill arrives after showing. Further tests should check that the placeholder is replaced. They should also cover a removal whose Autorun.inf is reached through a link. That case should leave the alert up with the "Link Not Followed" line in place of the Starts line, while an ordinary removal still closes the window.